Today loading an ini file accepts files of any size, and it never says when lines were malformed or held binary junk. Corruption then goes unnoticed and turns into quiet default values. Loading should refuse oversized files and say why a read failed. Callers should also learn where the text stopped parsing, so a damaged configuration can be reported.

At present `load` calls `FileIO::readWholeFile` with no size bound and gives back only a bool. `fromText` splits the decoded text into lines. Any line without '=' is taken as a section header, whatever it holds. The caller cannot tell a clean file from one that is half garbage. I add a size cap, `MAX_FILE_SIZE`, passed to the read, and I document errno for the failure case, with ENOENT meaning the file is absent. I also record the number of the first line that does not parse. I keep parsing the same way, because changing the rules would break existing files, and I only report. Line 1 is exempt from the free-text check, since `save()` writes the warning line there.

There are edge cases. A NUL byte in non-UTF-16 input ends the text, so I count the newlines before it. Characters below 0x20 other than tab count as non-text. Blank lines are skipped. `load` must reset the counter before it reads. Tests should pin a warning first line (0), a stray line 3 (3), and an embedded NUL.